Several modules each carry their own small helper for reading a value's text, or an empty string when it holds none. The index-rebuild module also keeps a private scope guard that closes every table of the task's thread when the task ends. These duplicate copies can drift apart and make each file longer than it needs to be. The wanted outcome is one shared way to read text with a fallback, and one shared close-all-tables-on-exit guard. Every caller should behave exactly as it does today.

In this file, `textOf` returns the string behind `Value::tryText()`, or an empty string when there is none. It is used to read the first element of each tag definition in `CHECKDBINDEX` and the `id` and `userId` of a task in `REBUILDINDEXALL`. `CloseAllOnExit` is a non-copyable RAII guard. Its destructor calls `closeAllTables()` and swallows any exception. `REBUILDINDEXALL` builds one of these at the top of the task body so that a throw from rebuilding, packing or logging still leaves no tables open.

Other modules repeat the same text helper: a `textOf` in the request/token code, a keyed `textOr` in the users API, and an inline lambda in the voucher list. So I am switching all of them to a single `process::textOr` that takes a `Value`. Its default fallback has to be the empty string so these call sites keep their current results. The users API `textOr` had a fallback parameter, but the calls I am converting there use the empty default. The close-all guard should live beside `closeAllTables()` so any task body can use it. Here I only swap in `CloseAllTablesOnExit` under the same local name. That depends on the shared guard keeping the same semantics: close on every exit path and never let an exception escape the destructor. I still need to check that it is declared where this file already includes it.

Edge cases are a tag definition that is not a list or is an empty list, which still gives an empty expression, and a task missing `id` or `userId`, which gives empty strings. A test should confirm that non-text values such as numbers or null come back as an empty string. It should also check that after a rebuild task throws, no tables remain open on its thread.